The host only finds and loads the plug-in's VST3 bundle on Linux. On Windows it looks in the wrong places and hands JUCE the bundle folder, which JUCE 7 does not load there, so scanning fails. The host should find and load the bundle on Windows as well.

Today the list of bundle candidates covers the folder beside the executable, the build tree, ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. PluginLoader::scan passes the bundle folder straight to fileMightContainThisPluginType and findAllTypesForFile. On Windows JUCE 7 accepts only the module file inside the bundle, Contents/x86_64-win/<bundle name>, so scanning there fails. The user and system folders also differ on Windows: %LOCALAPPDATA%\Programs\Common\VST3 and %CommonProgramFiles%\VST3. I will add those to bundleCandidates for Windows.

Rather than put a platform check inside the loader, I will add moduleToLoad to the location header next to bundleCandidates. The loader calls it before both JUCE calls, and its error message still names the bundle. The function passes anything that is not a folder through unchanged, so a caller that already has the module file keeps working. A test should check that a folder maps to the module path on Windows and stays the folder elsewhere, and that a plain file comes back as it is.